The command-line bulk ticket run handles a count larger than the remaining numbers badly. Today it writes a bare "Limit" line to stderr for every number past the service's end number, so a huge count floods the output and appears to run forever. A count that is not a whole number is reported with the vague "Cannot Continue" instead of as a bad --count argument. The run should stop at the first number past the end and print one line saying the end number was reached and how many of the requested tokens were printed. Any --count value that is not a valid whole number should be refused as a usage error.

Right now `bulk --service Consult --count 3`, with only one number left, prints A3 and then writes "Limit" to stderr once for each refused number: "Limit\nLimit\n". So the loop keeps going after the first refusal and issues one refusal per remaining count. With a count near the largest whole number, that means billions of attempts and lines. A non-numeric `--count abc` exits with 3 and "Cannot Continue", the same as a count of zero. To the caller that reads as a runtime refusal, not a usage problem.

The cause is that the loop treats "past the end number" like any other single failure and moves on to the next iteration. Once the end is reached, no later number can succeed, so the right behaviour is to stop there. I want the run to end at the first number past the end. It should write a single message, "Limit: the service's end number is reached; N of M tokens printed", and keep exit code 3. Knowing how many were printed lets a script decide what to do next. A summary line at the end would still leave the loop running, so breaking out early is the real fix.

I also need to handle the parsing of `--count`. "abc" and "2147483648" (one past the largest 32-bit int) should both be refused with exit code 2 and a message naming --count. That matches how the missing-`--service` case already reports. "2147483647" must be accepted and must still stop after the three available tokens. "0" stays exit 3 with "Cannot Continue", since it parses fine and is rejected as a value. I should check whether the parser can silently overflow or wrap on very large inputs, and make sure range failures go through the usage path.

Edge cases matter for the message and the exit code. A count exactly equal to the remaining numbers (3 of 3) must print all tokens, write nothing to stderr and exit 0. Nothing should suggest the limit was hit just because the last number was used. A count one past (4) prints three tokens plus the limit line. The largest whole number behaves the same way, with 2147483647 in the message. The requested count must print as given, not truncated.

The existing up-to-the-limit test should change its expected stderr from the two "Limit" lines to the one summary line. The stored tickets must still be A1 to A3. The new data-driven test should cover the huge count, one past and exactly-to-the-end cases. In each case it checks stdout, stderr, the exit code, and that only three rows exist in tblTicket, which proves no attempts went past the end. The refusal table should gain the overflow row, and the non-numeric row should move to exit 2 with "--count".